When the game draws its own caption bar, the window menu (minimise, close and so on) opens only with a right-click on that caption. Keyboard users have no way to reach it. Alt+Space does nothing, and if a push button such as Start has the focus, Alt+Space presses the button and can start a game. Alt+Space should open the window menu when the program draws the caption, as it does under a window manager's caption bar. It should do so whatever has the focus, without clicking the focused button.

At present the top-level window's keyPressEvent handles its own keys and passes everything else to QDialog. A context-menu event is the only thing that opens the window menu. Keys go first to the focused widget. A QAbstractButton treats Space as a click regardless of modifiers, so Alt+Space on the Start button is consumed as a click and probably starts a game. It never reaches the window. Handling the key only in keyPressEvent therefore cannot work when a control has the focus.

I plan to define the window-menu keys in one place: the context-menu key, Shift+F10, and Alt+Space, with Alt+Space counted only when DrawsOwnCaption() is true. Under a real window manager, Alt+Space belongs to the manager. keyPressEvent checks these keys. For the buttons, I install the window as an event filter on every focusable control in BuildControls. The filter catches the key press before the button sees it and swallows it. The keypad modifier is masked off before the comparison. When the menu opens from the keyboard, it opens at the client area's origin and its first action is made active, so the arrow keys and Return work straight away.

The own-caption test should keep its existing right-click check, then focus the Start button and send Alt+Space as a press and a release. It should then check three things: the window menu is visible, the button is not down, and no play area was created. The release must not leave the button pressed either. Elsewhere, a test should check that Alt+Space leaves the game's menu shut under the window manager's caption.